The time-left estimate for a firmware update reaches zero too early. When the restart step completes it shows nothing left, but the update is not over yet: there is still a pause while the drive's firmware starts. The countdown should include that pause, so it ends when the update actually returns. The label should read "restarting" during that last stretch.

At present, UpdateEstimate::remainingMs returns 0 as soon as step_ is Step::Done. While earlier steps are running, it sums predictedMs for each later step, up to but not including Done. predictedMs gives nothing for Done, because Done and Before share the fall-through to 0. So the estimate counts loading, erasing, programming, verifying, read-back and restart, and then stops. The real update still waits about a second while the firmware comes up. That wait could be added to kRestartMs, but then the restart step's own measured correction would mix two different things. I would rather treat the pause as the Done step itself. I'll give Done a fixed one-second prediction, drop the early return, and make the loop run through Done inclusive. While in Done, leftInStepMs probably handles the countdown the same way it handles other steps. Before still contributes nothing.

The header comment listing the predicted steps needs to mention the pause. The UI's PhaseName should also label the Finished phase as restarting. The whole-update test should measure the end time from the drive clock when RunFirmwareUpdate returns, not from the last sample. Then the 20% bound actually checks that the pause is included.